The storage layer still pulls in zlib for one thing: the running CRC-32 that a storage object can keep over bytes appended to it. Everything else here is compressed with zstd and a dictionary, so zlib is a build and link dependency carried only for a checksum. I want that dependency dropped from this file. Values returned by ALStorageGetCrc32 must stay bit-for-bit the same for every seed, so checksums already recorded still match.

Today Storage holds a zlib uLong named crc. While crcRunning is set, each append feeds the new bytes to crc32_z. ALStorageInitCrc32 stores the bitwise complement of the caller's seed, because zlib keeps its register inverted, so a seed of -1 becomes 0. ALStorageGetCrc32 narrows the result back to uint32_t. None of that needs zlib beyond the checksum routine. The cleanest fix is a small in-project CRC-32, probably living in a header such as store/crc32.h, with the same calling convention as crc32_z: it takes the running value, a pointer and a length, and returns the new running value.

Matching that convention lets the seed inversion and the update site stay as they are. I do not invent a different register model, which would mean reworking the seed math. The field becomes std::uint32_t, so the cast in the getter goes away. I will rewrite the init comment so it no longer says the value is zlib's, only that it follows zlib's convention. The build files probably still list zlib and need a look, as do any other users of it in the project.

The routine must use the reflected polynomial 0xEDB88320 and apply the pre- and post-inversion inside each call, as zlib does, so that calls chain correctly. A zero-length append must leave the value unchanged. A test should compare against known vectors: "123456789" with seed -1 gives 0xCBF43926. It should also check that splitting the input across several appends gives the same result as one append, and try a seed other than -1.